The full-screen draw benchmark and its memcpy baseline each carry their own inline frame loop, and the draw benchmark also tears down its layer and global registries by hand. Other benchmarks that compare frame costs need the same copy baseline and draw loop. I want one shared definition of both, so every ratio is measured the same way and the loops cannot drift apart.

Right now BM_Memcpy builds two kFrameWidth by kFrameHeight vectors of Pixel and memcpys one into the other each iteration, followed by ClobberMemory. BM_DrawFullScreen loads the busy screen, then loops over RedrawNextFrame, draw and ClobberMemory, so each frame is a changing scene rather than a repeat. Afterwards it calls Release on the layer, resets it and calls DropGlobalRegistries. The surface benchmarks are getting a frame-sized picture mix and will need the same frame-copy baseline. If each file keeps a private copy of these loops, a small edit to one, such as dropping ClobberMemory or the redraw request, would quietly skew the ratios.

So I'll move both loops into a shared header, bc::bench::CopyFrames(state) and bc::bench::DrawFrames(state, layer), and have the two benchmarks call them. The draw helper takes the layer, so the Release, reset and registry drop probably belong inside it. Teardown then always follows the timed loop, including when the screen check has already called SkipWithError. With the memcpy gone from this file, the cstring include can go too. A check should confirm that the numbers and the skip-on-failure behaviour stay as they are.